The board screen cannot be driven or tested without a whole Game. Drawing a frame, drawing the target preview and playing a level all take the full game object. Playing a level also reaches into highscore handling and the save file when the end button is pressed. That ties board play to files, platform and score bookkeeping it has no business knowing about. I want the board screen to work only on what it draws with and plays on. The end-button highscore entry should happen at the game level. Behaviour must stay exactly as it is today.

Today drawBoardFrame, drawTargetPreview and playLevel each take Game&. loadLevel does too, pulling the level number, start level and data source out of the game itself. When playLevel sees the end button it ends with LevelResult::left. It has also already put the result into the highscore table and written the player's file through g.highscorePath. The button latch lives in BoardScreen, and its comment says it is shared with the bonus round. So a board-only piece of state is really game-wide, and playLevel has to hold the whole game to keep it.

The cause is simply that Game& is the only parameter these functions take. My plan is a small BoardParts bundle of references: video, input, font, scene table, board model and board screen. Game hands it out through boardParts(). The board functions take that bundle and nothing more. playLevel also needs the game type, to pick the button set, and the latch. The latch leaves BoardScreen and becomes g.buttonLatch. playLevel takes it by value and returns it in a PlayedLevel along with the result, so the board code never owns state the bonus round also reads. I could instead pass Game& and just promise not to touch the rest, but that is what we have now, and it keeps the tests building full games for pure drawing checks.

The highscore step moves into a game-level playBoardLevel. It calls playLevel with the parts, stores the returned latch back into g.buttonLatch, and acts on LevelResult::left. In that case it raises bestScore if score is greater, then calls enterResult(g). finishLevel already needs the same insert-and-save when the level number wraps past lastLevel, so both paths share enterResult. runGame calls playBoardLevel in place of playLevel. loadLevel gets explicit arguments: the board, the data source, the level, the start level and an error screen. beginLevel and the level-file tests pass those in. loadScene follows the same pattern.

Edge cases to keep. With an empty target the level is solved on the first frame, presenting exactly one frame with no moves. With the end button and a new best, bestScore and score must both end at the entered score, the table slot must hold score and level, and the player's file must exist at full size. With the end button and no place in the table, nothing must be written at all. That only holds if enterResult saves only when the insert reports a change. I still need to confirm that in its body, since insertHighscore now returns the changed flag and no longer sets g.highscoreChanged. Also, the latch must carry across calls, so a held press still makes one move.

In this test file, playLevel(g) becomes playBoardLevel(g) wherever the game-level result is wanted. The frame and preview calls pass g.boardParts(). Frame counting reads g.machine.framesPresented(), following the platform rename in the fixture. Highscore file checks use rig.scores.path(), since the path now belongs to the storage object and no longer to Game. The direct loadLevel call in the whole-level test spells out its arguments.

The tests should keep every existing expectation unchanged. That is the point, since this is a restructuring and the numbers must not move. That covers move counts, level bonus arithmetic, button-before-board order, clear and undo, the alternate-tiles toggle restoring tileRow and the preview, pointer clamping, and the tile clipping. The two end-button tests carry the new split. They pin that bestScore and the file appear only through the game-level wrapper, and that a non-placing result leaves no file.